The press lookup and dispatch logic, along with the kShown bits, TPress and TControl, sit tied to the one drawing type in picture/Controls.h. That means a different drawing or a test table cannot reuse them. Wanted: generic table handling behind the same press behaviour.

Today FindControl walks kControls by name and returns a pointer or nullptr. PressControl looks the name up and gives kShownNothing when it is missing. Otherwise it gives kShownHandled OR'd with the action's bits. All of this is written against TPlaneDrawing and this one table. The generic header picture/ControlTable.h now holds the kShown bits, TPress and a TControlOf template. So TControl becomes an alias, TControlOf<TPlaneDrawing>, and these two functions should just forward to the table-parameterised FindControlIn and PressControlIn, passing ControlTable(). I am not copying the loop a second time, so the logic lives in one place and any table of any drawing type can use it.

The edge cases have to survive. An unknown name still yields 0 with nothing run. A known name always carries kShownHandled, and BtnSyuryo still gives kShownQuit with it. The comments in the Qt form and the emscripten bridge that point at picture/Controls.h for the kShown bits must now point to picture/ControlTable.h. Tests should check FindControlIn on a small custom table, including a miss, and check PressControl's returned bits for a hit and for a miss.